Word wrap repeats itself in two places: when text is first shown, and when a page is redrawn from its saved buffer. Each does its own row break and indent after asking whether the next word fits. If the two drift apart, a redrawn page can wrap differently from how it first appeared. Both paths should share one rule so they always place words the same way.

Right now `breaksBeforeWord` is only a test. It takes a const `FontState` and returns true when the pen is not at line start, the word's half-cells do not fit in the rest of the row, and the word would fit in a row that starts `indent` full-width cells in. The two callers, `Velmora::wrapBeforeWord` and `Velmora::redrawPage`, each act on that answer in the same way: `breakLine()`, then `advance(2)` once per indent. That is two copies of the same move, and nothing keeps them the same. I will turn the helper into `breakRowBeforeWord`, which takes a mutable font and does the break and indent itself. Both callers then become a single call, and the header comment says plainly that only the pen moves, never the page text.

The condition has to stay exactly equivalent: return early if line start, fits_rest, or !fits_row. The int64 arithmetic also stays, so large values do not overflow. Tests should pin down several cases. There is no break at line start. There is no break when the word fits the rest of the row. There is no break when the word is too long even for an indented row. When a break does happen, the pen lands at `indent` times 2 half-cells on the new row.